The desktop window and the command-line tool each prepare the program's startup state on their own. Each fills in the application folder, the temp folder and the decimal separator separately, and they do it differently: the window adds a trailing slash only when one is missing, while the command line always adds one. The window also deletes a leftover converter copy using its own hard-coded file name. Both front ends should share one startup path so they cannot drift apart. Closing the window should end taskbar progress without the caller first asking whether the taskbar is supported.

Right now FormCreate builds state.AppDir from the executable path and appends a slash only when it is missing. Further down it does the same for state.TempDir from env.tempPath and takes the first character of QLocale().decimalPoint() as state.DecimalSeparator. RunCli repeats all of this with slightly different rules: it always appends '/', so a path that already ends in a slash ends up with two. FormCreate also knows the name "ffmpeg.exe" and removes that file from AppDir itself. JobController keeps its own ConverterFileName constant for the same file. These copies are the root of the problem.

I'll move the state setup into one StartProgramState(state, appDir, tempPath) helper that both FormCreate and RunCli call. It should normalise the trailing slash the way the GUI does today, because that is the more careful of the two rules. The converter file name and its cleanup go into a job/ConverterCopy unit exposing RemoveConverterCopy(appDir), which JobController can share. The GUI then drops its QFile and QLocale includes. Leaving the cleanup inline in the form would keep a second copy of the name, so it has to go. The old comment said a failed delete is harmless, and the shared helper should keep that behaviour: it must not throw or report an error.

In FormCloseQuery I'll call EndTaskbarProgress unconditionally. Before doing that I need to confirm it is a no-op when there is no taskbar, since setTaskbar may have received nullptr.

Tests should pin down three things: a path with no trailing slash and a path with one both produce exactly one '/'; the decimal separator comes from the locale; and the cleanup deletes an existing converter copy but does nothing when the file is absent.